The database lock and change checks have gaps. A lock from another computer may be judged by its machine id, which cloned lab computers share, so a live lock can be taken away silently. Choosing "Open anyway" leaves the old lock in place: a third copy isn't warned, and the first copy saves over the second. A file reached through a symbolic link gets a different lock from its real path. A same-size edit that keeps the old timestamp (cp -p, FAT) passes the pre-save check. Each case can lose a teacher's work.

Today `LxdFileLock::take` creates a `QLockFile` beside the database, sets the stale time to 0 and tries once. If that fails with `LockFailedError`, it reads the holder with `getLockInfo`. The lock lives as long as the `QLockFile` object. Everything is left to Qt's judgement, including whether a lock from another host is stale. As I understand it, Qt trusts the machine id there, so cloned computers look like one machine and a live lock can be broken. The lock path comes from `QFileInfo(fileName).absolutePath()`, with no links resolved. So two routes to the same file get two lock files. `isFile` also relies on `QFileInfo` equality, which treats any two missing files as the same file.

I'll write the lock file myself and keep QLockFile's format, so Qt-based checks still read it. The simplest faithful way to get the content is to let `QLockFile` lock a scratch file in a `QTemporaryDir` once, then copy what it wrote. If that fails, I fall back to pid, empty program, host name and machine id. After those lines I append a random token. That way a later lock by this same program, with identical lines, is still told apart from mine, and `isStillHeld` can compare bytes exactly. Creation uses `QIODevice::NewOnly`, so two copies racing for the lock can't both win. When creation fails, I read the holder again; if nobody shows up, the state is `Unavailable`.

Reading the holder means parsing the lines by hand. The holder counts as on another computer when the host name differs, or both machine ids are known and differ, or the pid is not positive. A file that can't be read or parsed names nobody but still counts as held, and its pid of 0 marks it as foreign. That means it is never removed silently. Only for a same-computer lock do I ask a `QLockFile` probe whether the holder still runs. If the probe gets the lock, the dead copy's file has been cleared. I unlock and write my own lock in its place. If another copy slips in between, `create` reports it as held. Any probe error other than `LockFailedError` gives `Unavailable`.

"Open anyway" now needs `takeOver`, which removes the old file and creates mine. That puts the third copy on notice and lets the original notice before it saves. `release` removes the lock file only while it is still the one this object wrote, so a copy that was overtaken never deletes the new owner's lock. Because ownership is no longer tied to a `QLockFile` object, the destructor must call `release`, and move assignment must release before taking the other lock over. `canonicalName` resolves links for existing files and, for new files, resolves the parent folder. Both `lockFileName` and `isFile` use it, and `watch` watches the resolved target and its folder, since a save there replaces the file in its own directory.

For the disk check, I split `diskChange` into `compare(thorough)`. The cheap stamp check stays for polling, and the pre-save check always compares the checksum. The header needs `otherComputer`, `takeOver`, `isStillHeld`, a public `setReadOnly` and `diskChangeBeforeSave`. The main window has to warn differently about foreign locks and call `takeOver`. It must also detect a lost lock before saving, take the lock again or go read-only, and hand a fresh lock back to the guard.

Tests should check the following:
- A symlink and its real path share one lock file.
- A lock with a foreign host is `HeldElsewhere`, has `otherComputer` set, and survives `take`.
- A lock left by a dead pid on this host is replaced.
- After `takeOver`, the first object reports `isStillHeld` false, and its destruction leaves the new lock in place.
- `diskChangeBeforeSave` catches a same-size edit with the old mtime restored.
- `isFile` tells two different missing files apart.